Each report table in the windows sorts by rules written separately in each window, over numbers the table reads back out of the text it displays. The main window has one rule for the warrior table and one for the statistics table, and the tournament dialog has its own. This can drift from how the core defines and values those columns, for example with a user decimal separator. Adding selected warriors to a battle group also rebuilds them from the displayed cell text. I want every table to sort by the core's own column kinds and values, and group additions to come from the members themselves.

Today MainWindow supplies two comparisons to the report table. statisticsCompare compares the ID and handle columns with LocaleCompare, and compares every column from StatCol::SayCount up to StatCol::Count by Sign of the difference of the keys, smallest first. warriorCompareRows does the same for the warrior table from WarriorCol::LifeForce, but with the operands reversed, so largest comes first. Those keys are parsed out of the displayed text when each cell is set, according to a ReportColumn key mode. The tournament dialog has a third copy of the same idea using CellValueCompare. The ordering rules therefore live in the UI, three times, on top of a second reading of numbers that the core already had.

I want the order to come from the columns instead. Each column states its sort kind, with locale text as the default, plus a flag that reverses a number column so the largest comes first. Each row carries the values the core computed next to its text. The table can then sort generically, and both MainWindow comparisons and the Sign helper go away. The alternative the code suggests is keeping setCompare and tidying the callbacks, but that still duplicates the core's definitions per window. So showStatistics and fillWarriorTable should append rows built by the core, with cells and values, rather than wrapping only the text cells. The header declarations and any setCompare calls in MainWindow's setup still need a look.

addToGroup has the same weakness. It rebuilds each WarriorRow from the model: the ID from the row tag, and five cells read back as display text starting at WarriorCol::LifeForce, with that count of five hard-coded. I'll use the tag only to find the member in session_.Members() and build the row from that member's core cells. That way the group gets exactly what the core produced. If no member matches the ID, that row is skipped rather than filled with stale text.

Tests should pin down several things. Both sort directions must hold for ID, handle and a whole-number column, with the warrior table largest-first and the statistics table smallest-first, as today. There should be one case per sort kind, with text compared by locale. Equal values must keep their insertion order in either direction. Clicking a column should still toggle the direction, and the selection should still follow its rows after a sort.